When a series move is undone and then redone, the moved occurrence gets reminded a second time even though it was already reminded before the undo. A redo should resume where the move had come to, so nobody gets a duplicate reminder.

In `setBack`, a rewrite that moves the occurrence at the series' cursor starts that occurrence over. When an earlier rewrite set the row back the same way and the series now triggers again where the row stood then, it is treated as an undo: it resumes there, and what was reminded before stays reminded. The comment claims the row always keeps where it stood until now. Probably the undo path does not keep the place the moved occurrence had reached, so a following redo looks like a fresh move and reminds again. I want the undo to record that place just as a plain set-back does. Then a redo is recognised the same way an undo is, and resumes instead of starting over. I'll spell this out in the comment so it is not later "simplified" away.

Tests should pin this down at both levels. In `seriesRowKeepsItsPlace`, a "redo" case should write the move, let the poll move the trigger on, undo, check that the trigger resumes at the stored one, then apply the move again and expect the cursor an hour later, not acknowledged. In the notification service test, a redo and then an undo must not re-show today's 10:30, and must show tomorrow's 10:00 exactly once, even across two polls. I should also add a non-weekly "shown, synced" row to be sure a synced copy without an id behaves like the weekly one.